The payoff explanations, which walk through how each pool's payoff and breakage are worked out, and the error messages from looking up a payoff by bet word are assembled in English from concatenated fragments. Other player-facing text is being made translatable, but these strings can't be translated. Translators need whole sentences with numbered placeholders so they can reorder the figures. With no translation loaded, the English output must stay exactly as it is now, so existing expectations about the working text still hold.

Right now most lines pushed through `say` or `tell`, and every message given to `fail`, are built with `+` on fragments. For example, "Leg " + number + ", race " + number + ": ", or the cut line in `parlayPayoff` that splices six figures into English text. A translator can't work with pieces like that. Word order is fixed in code, and several fragments such as " (the cut keeps " mean nothing on their own. The pool names "Win", "Place", "Show", "Quiniela" and so on, `placeName`'s "won"/"finished second", and the multi-race names in `MultiRaceBets` are plain literals that nothing marks for extraction.

I'll make each message one whole sentence passed through `_()` and fill the figures in with `fillIn` using positional `{0}`, `{1}` markers. Where a value appears twice, as in "$2 pays {1} x 2 + 2", the same index repeats, and a translator can move or repeat markers freely. Literals in static tables (`placeName`'s array, `MultiRaceBets`) and the pool names passed as `pool` get `N_()` so the extractor finds them while the stored value stays the English key. They're translated at the point of use: `_(names[k])`, `_(legs.name)`, `_(pool)`. `payoffs.special` keeps the untranslated name. I could translate at construction time instead, but keys are better for anything that may be compared or looked up later.

`pool` is also passed untranslated to `oddsLines`, in `poolPayoff` and in the win branch of `computePayoffs`. That function needs a look to confirm it translates the name itself and builds its lines the same way. Otherwise the odds working would come out half-translated.

In `findPayoff`, the old place/show message spliced the raw bet word into the sentence. I'll split it into two full sentences chosen by `place`, so "place" and "show" can each be translated as part of their sentence. The multi-race "no {0} was decided" message and the "no payoff called" list keep the words the user actually types. Those are command words, so inserting `word` and `bet` verbatim is right. The command list inside the sentence stays as literal English words in the msgid, and translators will need to know not to translate them.

One edge case worries me. `fill` decides whether to add "No payoff: -" by checking whether the last working line ends in '-'. Every "pays nothing" message currently ends with ": -", so a translation has to keep that trailing dash or the explanation will gain a duplicate line. The other risk is that `fillIn` has to format ints, chars, strings and string_views exactly as `std::to_string` and the old concatenation did. The arguments include `post`, `placed[0]`, `k + 1`, `race + 1`, and `bet`/`word` as string_views.

For tests, I want the untranslated output pinned byte for byte against the current strings. That covers the pool-total and nobody-bet lines, the per-leg lines for a daily double including a leg with unknown odds, the parlay cut and odds lines for both the minimum and non-minimum branches, the $1 half lines, and each `findPayoff` failure text for win, place, show, an undecided pick 6, and an unknown bet word. A check that a repeated placeholder fills twice in the leg line would also guard `fillIn`. The other files making their strings translatable, such as the bet button descriptions and the ticket parsing errors, follow the same pattern and need no changes here.